The test helpers and several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some short bodies are wrapped by hand. The layout should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this helper header, collectAccessible appends an AccessibleElement built from the child's role, name, description, state and child count. The argument list breaks after the state instead of before it. In expectStaticTexts, the failure message that streams the text and describeAccessible(elements) sits on one long line. Neither causes a behaviour problem. Both are layout the formatter would rewrite, and the same is true across the other test files. There, short one-statement member functions such as count and item get folded onto one line, over-long calls and string literals get wrapped, and initializer tables get split one entry per line.

I am re-laying these lines the way the formatter does, not hand-picking my own style, so that running it again is a no-op. Every edit is whitespace or a line break only. The one exception is the schema literal, which gets split into two adjacent literals that join back into the same string. No test needs to change. The existing tests should pass as before, and a formatter check should report nothing.